Three places format a signed hundredths amount as text with two decimals and a sign: the statement's quantity column, the GUI value formatter and the checks code. Each has its own hand-written version, including a GCC warning workaround. Unify them so every place renders amounts identically and a fix lands once.

Today FmtQty takes the magnitude as unsigned so the most negative value does not overflow. It writes two decimal digits, a point, the whole part and an optional minus from the right into a 32-char buffer, then left-pads with spaces to seven columns. The GUI's FormatHundredths repeats the same loop in char16_t. The checks' FormatHundredths builds the text from std::to_string pieces and has to silence a -Wrestrict false positive. These are three copies of one rule, so they can drift, for example on zero padding of the cents or on the minimum value.

I am moving the digit writing into one shared helper, WriteHundredths in a Hundredths header. It writes backward from a given end pointer and returns the new start, with a kHundredthsRoom size constant. FmtQty keeps only its seven-column padding, so its buffer is kHundredthsRoom plus 8. A backward writer suits FmtQty and the QString path (fromLatin1), which need no extra string. The checks side can use a string-returning Hundredths wrapper. Tests should pin down 0 → "0.00", 5 → "0.05", -5 → "-0.05", INT64_MIN, and FmtQty's width of seven for short values.